The date code does not follow the project's 100-column formatting consistently. Some lines run past the limit, such as the `day_of_year` computation in `CivilTimeOf`. Others are wrapped far earlier than needed: the one-line `IsLeapYear` body, the `snprintf` arguments in `FormatIsoDate`, and the long conditions in `IsIsoDate`. The fuzz harness, the chart layout and the progress reader have the same drift. Every file should look as the formatter would leave it, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The date functions work; the problem is only layout. In `CivilTimeOf`, the line computing `day_of_year` from `day_of_era` and `year_of_era` runs past 100 columns. Several other statements are wrapped much shorter than the limit allows. `IsLeapYear` spreads a single-expression body over three lines. The `snprintf` call in `FormatIsoDate` breaks its argument list early. The two long boolean expressions in `IsIsoDate` are also wrapped early: the conditional that rejects malformed zulu or offset text, and the final range check on year, month, day, time fields and offset. This looks like code wrapped by hand, or under an older narrower setting. Because the file disagrees with the formatter, any later formatter run would mix unrelated reflows into real edits.

I want the file to be what the formatter produces at a 100-column limit, and nothing more. I considered two other options. One is to raise the limit or add format-off markers around the long expressions, which would stop the complaints without tidying anything. The other is to reflow by eye. Running the formatter is both more predictable and easier to repeat, so that is what I do, and I don't adjust its output by hand afterwards. The result joins `IsLeapYear` onto one line and splits `day_of_year` after the `=`. It also packs the `snprintf` arguments and the `IsIsoDate` conditions as full as the limit allows.

The risky places are the expressions whose meaning depends on grouping. In `IsIsoDate`, the `zulu ? … : …` condition mixes `||` and `&&`. It relies on the parentheses around `text[19] != '+' && text[19] != '-'` and on the ternary binding loosest. Reflowing must move only whitespace, so I check that every parenthesis and operator is untouched and in the same order. For `snprintf`, the argument order must still match the `%0*lld-%02d-%02dT…%c%02d:%02d` format string. That order is width, year, month, day, hour, minute, second, sign, then offset hours and minutes. The return expression in `IsIsoDate` must keep every comparison, including `offset <= 18 * 60` and the `zulu || two(23) <= 59` term.

Other files drift the same way and need the same pass. In the fuzz harness, the `recent.size()` check and the `lines` count need splitting. In the chart layout, `x_of`, the `miss_bars.push_back` call and `game_step` need reflowing. In the reader, `ValueOf`, the `ProgressReader` constructor, the `speed_at` lambda, the `earlier_mean` computation and the `missed_` loop are affected. The chart layout separately changes how `NiceStep` is picked when the line is flat or missing. That is its own behavioural change and should be looked at on its own merits, not as part of this tidy-up. Any other sources probably need the same formatter pass too.

No new test is needed for behaviour, since none changes here. The existing date tests and the fuzz target should keep passing unchanged. In particular, `FormatIsoDate` output must round-trip through `IsIsoDate`, and leap days must still be accepted only in leap years. The most useful guard is that running the formatter over the tree produces no changes afterwards, ideally checked automatically, so this drift cannot come back.